When the traction circle line width setting ("LineWidthTractionCircle") holds something that is not a number, such as "thick", clicking Traction Circle shows an empty circle. The laps the user selected should be drawn anyway, with the default pen, and the button caption should change as it does after a normal draw.

Today a non-numeric "LineWidthTractionCircle" makes the traction circle command stop early. The graph form opens, but the active traction circle graph has an empty LapSet. cmdTractionCircle keeps the caption "Traction Circle" instead of moving to "Update Traction Circle". A bad pen width is only a cosmetic setting, and it should not cost the user their plot. The setting parse should probably fall back to the default width rather than abort. I still need to find where the width is read to confirm this. Failing loudly would be the other choice, but a silent fallback matches how the rest of the panel treats bad settings.

The test for this case has to change with it. Lap 1 is selected, the setting is "thick", and the button is clicked. The test should then check three things: the caption reads "Update Traction Circle", the active traction circle graph's LapSet holds exactly one lap, and its form is still visible.